When a stage placement is repeated, every copy currently starts with copy number 0, so command terms that should vary per copy behave the same for all of them. Placed copies also always move their home position by the placement offset, even in older projects where summoned characters keep the old behaviour. Placed copies should get their own copy numbers and follow the same project setting as summons.

In cSceneStage::CreateCharasFromType the loop runs from 0 through repeat and calls InitChara with a constant 0 as the last argument. That argument is probably the copy number the commands read, so every copy looks like the first one. I will pass the loop index i instead. The same loop adds the placement offsets dx and dy to m_dHomeX and m_dHomeY without any condition. The summon code already makes that step depend on HomeKeepsPlacementOffset(), which is true when m_bLegacy768 is 0, but that helper sits in an anonymous namespace in the summon file. Rather than copy it, I will move it into the shared header of inline project switches and call it from both places. Then stage placements and summons cannot drift apart.

Only the home position depends on the switch. The position offset stays unconditional, and so does the drop of copies outside the stage. A test should repeat a placement to three copies and check their ids, 1, 2 and 3, and clone numbers, 0, 1 and 2. For both switch values it should check that a later copy's home keeps the offset only when m_bLegacy768 is 0. It should reset the switch afterwards.